Three problems in the logger's data handling. After data is discarded, the graph keeps the discarded run's scale instead of going back to the meter's own unit and range. When a file cannot be opened or is rejected for its header or period, the readout goes blank even though the previous data stay on screen. And a file whose only sample is very faint, between 1e-10 and 1e-9, is reported as holding no valid data. Each of these misleads the user about what is shown.

`DiscardData` resets the sample count, the divisions, the data state and the scroll position, but it leaves `scale_` alone. An empty graph therefore keeps the axis of a run that no longer exists. I want it to show the meter's own range again, and `Scale::AtStart` applied to `meter_.CurrentSettings()`, using its unit and range, gives exactly that. That also covers every path that ends in a discard, including the no-valid-data branch in `ReadFile`.

`ReadFile` calls `readout_.clear()` and `RequestFull()` before it even tries to open the file. If the open fails, or `ParseHeader` or `ChoosePeriod` return a message, the function just returns false. The old data remain, but the readout is empty. I could move the clearing below the checks, but the full request is probably wanted either way. A simpler fix is a small local refusal helper that calls `RefreshReadout()` and then returns false, used on all three early exits, so the readout reads the data still shown. The message given to the prompter stays as it is.

The emptiness check compares `store[0].R` against 1e-9, but lines below 1e-10 are never read at all. So anything stored at index 0 is real, and a lone faint sample between 1e-10 and 1e-9 gets thrown away as "no valid data". Lowering the bound to 1e-10 makes the check mean "the store is empty". Tests should pin down three things: the scale after a discard matches the meter's settings, the readout is non-empty after a refused file while data are loaded, and a file with one faint sample loads without the no-valid-data message.